Every binary and text input the program loads today — ratings, rating sizes, regular-stake tables, combination lists, system files, the draw archive, full-set data — is pulled into memory whole, whatever its size. A damaged or oversized file, or a wrong file picked by mistake, can make the program try to allocate an absurd amount of memory before any record check runs. Each of these readers should refuse a file that is larger than is sensible for its kind and report it as a normal error. Readers that already handle errors should treat this case the same way.

In this file, ReadRatingsFile and ReadRatingSizesFile both skip missing files through FileExists. They then call ReadFileBytes(path) and hand the whole buffer to ForEachRecord with the record size, RatingRecordSize or RatingSizesRecordSize. Validation happens only per record. RatingRecordProblem checks stakes, overlaps and counts, and the sizes reader rejects negative counts. A leftover tail raises "обрывается внутри записи". Nothing limits how big the file may be before it is read. The same unbounded ReadFileBytes call appears in the table, list, system, archive and full-set readers.

The missing piece is a size check before allocation. I want one shared helper in a new core header, inputbounds. It reads a file only when the file's size is within a limit given per file kind, and otherwise throws KavrinError like every other input failure here. Each kind gets its own named bound. Both rating readers use RatingFileBounds. Regulars use RegularsFileBounds. The others use ListFileBounds, SystemFileBounds, ArchiveFileBounds and FullSetFileBounds. The concrete limits live in that header, and I still need to settle them so that no real user file gets rejected.

I could count records after reading and cap them inside ForEachRecord instead. That still allocates the full buffer first, which is the thing I am trying to avoid. It would also only cover fixed-size records. Text files such as lists and systems have no record size, so a byte-level read bound works for every format in one place. A single global limit would be either too loose for the small rating files or too tight for the archive and full-set data, which is why the bounds are named per kind.

Callers must keep working the way they do now. The FileExists early return stays in both rating readers. The tail check and its message stay as they are. Rejections inside the record callbacks keep their "Файл %s, запись %d" form. TDrawArchive::Load already catches std::exception and clears draws_. OpenFullSetFile reports through Progress.Error. Those paths should pick up an oversize error with no further changes, provided the helper's error derives from std::exception, which KavrinError presumably does. In ReadListFile the size error will be thrown before the try block, so it goes straight to its caller; I need to check that this is acceptable. LocalSystems counts lines by reading each file, so one oversized system file would now throw out of the whole listing, and I should check whether that is wanted or should be skipped. An empty file still reads as empty, and ReadFullSetFile's empty-bytes nullopt has to keep working.

Since I am editing these lines anyway, I will run the formatter over the touched files. That rewraps the long Format calls to the column limit and removes the trailing blank line at the end of this file. The filemask include also moves into sorted order. None of this changes behaviour.

Tests should pin several behaviours down, tested on the helper directly and through one or two readers such as ReadRatingsFile:
- a file exactly at the limit is read;
- a file one byte over the limit raises KavrinError, and the rows vector is left untouched because nothing was decoded;
- a missing file still returns quietly;
- the truncated-record error is unchanged for a file under the limit;
- the archive loader turns an oversized file into its usual error path with draws cleared.